Tidy the install worker test file. Its header comment tucks the note about init's resets in as an afterthought. The header it tests is not the first include. The comments over the two tests partly repeat the file header or read awkwardly. The tests should stay the same; only the file's layout and wording need to improve.

This file tests two things: that InstallProcessData snapshots never mix two states, and that InstallThread keeps calling its routine until the routine returns false or a stop comes, with the destructor waiting for the thread. The header comment ends on a loose sentence pointing to the installation tests for what init resets. I want that pointer as a parenthesis beside the state snapshots it concerns. The comment above EverySnapshotIsOneConsistentState says again what the header already says about readers never seeing two states, so I drop it. The comment above RunsUntilFalseOrStopAndIsWaitedFor I reword so each clause has its own subject.

I also move "install/install_process_data.h" to the top as the related header for this test file. That way it is included before gtest and the standard headers, which checks that it compiles on its own. "install/install_thread.h" stays in the project group. The test bodies do not change, so the tests should behave exactly as they do now. I only need to confirm the file still builds and both tests still pass.